When the document is edited while the spell-check dialog is open, the dialog keeps offering answers for a finding that may no longer match the text. The check should halt on such an edit, say so in the user's language, and accept nothing until the user presses Start, which checks the text again.

Today TSpellDialog only knows two states: showing the session's current finding, or closing when the session is at the end. Nothing reacts to an outside edit, so Ignore, Change, Delete and the rest still act on a finding whose position or word may be stale. I want a public stop() that the document side can call when it changes the text by other means than the check. It sets a flag and puts a translated notice in notfoundlabel. It clears the word, replacement and suggestions, disables every answer control, and makes Start the default with focus. Calling it twice must do nothing extra.

showFinding() then has to clear the flag and explicitly re-enable the controls, since it currently only toggles the conditional ones. updateAutoCorrect() must also honour the flag, or typing could re-enable auto-correct. Start should probably use the session's restart() rather than start(). Whoever calls stop() still needs wiring. A test should edit the document mid-check, expect all answers disabled, then press Start and see a fresh finding with the buttons enabled.